The headless runner gives no way to choose the game's language. Recorded input scripts and traces need to come out the same on every machine, so the language has to be fixed and must not depend on the locale. We also want headless runs in English, to check the English text and the labels on the start-up answer box. Wanted: runs default to Japanese whatever the locale, English can be asked for by name, and anything other than ja or en (including "auto") is refused with a usage error.

Today `main` reads its options in a loop and hands the frame limit, seed and answer to the engine through the `Headless*` setters before the frame hook is installed. Nothing in that sequence picks a language. As a result, the text a run produces is not pinned by the command line, which is a problem for reproducible traces.

I will add a `--lang` option and keep a `language` variable that defaults to `LanguageJapanese`. The default does not follow the environment, which the normal game does when the option is absent. To parse the value I will reuse `ResolveLanguage` from the game's language module instead of writing a second ja/en table. For applying it I will call the shared `UseLanguage` next to the other setters. That way the runner sets `CurrentLanguage`, selects the texts and sets the answer labels exactly as the game does. "auto" is the settings file's word for following the locale, and I do not know whether `ResolveLanguage` would accept it. I therefore map it to -1 myself, so it falls into the same refusal as an unknown name. I will also add `[--lang ja|en]` to the usage line and the header comment.

A test should pin down several cases. With no option and any `LANG` value, the run shows Japanese text. `--lang en` gives English text and English answer labels. `--lang auto` and an unknown value exit with status 2 and the message "--lang takes ja or en".